The PCIe command-exchange benchmark checks only that some device was delivered. If the delegate hands back a device that is not a PCIe (Dove) device, the benchmark still runs and reports numbers that do not measure the PCIe transport. It should skip with a clear message instead.

Right now pcieCommandExchange creates the system with the delegate, takes delegate.device, and skips only when that pointer is null. The skip message is "no device". The figure is meant to compare the transports' software overhead. So timing any other kind of device under the PCIe label would quietly skew the comparison. I want the guard to require that the device is actually a Pal::DoveDevice. A std::dynamic_pointer_cast to Pal::DoveDevice gives null both for a missing device and for a device of another type, so one check handles both cases. The message becomes "no PCIe device".

This needs the pal/DoveDevice.h include. I am assuming device is a shared_ptr to a polymorphic base, which the cast requires; that still needs a quick check. The else branch stays as it is. A run with no PCIe unit should report the skip rather than produce timings.